Several cloud sync tests each declare their own local lambda that queues an smChanges synchronisation through TZentavoCloudSynchronize::Create and waits for its callback. The copies have drifted. Some pass a 120000 timeout to WaitUntil and others rely on the default. Anyone adding a new sync test has to copy the lambda again, and any future change to how a queued sync is started or awaited would have to be made in every copy. The fixture should offer this once, so the tests read as intent and behave alike.

Five tests in the CloudSync fixture each define a lambda called queued. These are AQueuedSyncTellsAProjectTheServiceGrantsNoAccessTo, ARemovedMembersRunningTimerStopsWhenAccessEndsAndIsKept, AMemberMadeReadOnlyWhileATimerRunsHasItStoppedAndKept, AKeptEntryStaysKeptWhenAccessReturnsReadOnly and AFailedSyncIsToldOnTheProjectsItWasFor. Each lambda zeroes a local done counter, calls TZentavoCloudSynchronize::Create with an empty first argument, smChanges, the fixture's form, and a callback that increments done. It then returns WaitUntil on done being positive. The bodies are the same except for the timeout. Three of the tests pass 120000 to WaitUntil. The first and last tests use the default, whatever that is.

I want a single protected member of the fixture, SyncChanges, placed next to the setup code that registers the live form. It does exactly what the lambda did and returns the bool from WaitUntil, so every call site stays ASSERT_TRUE(...). The form is already a fixture member, so a member function can reach it directly and needs nothing passed in. The callback captures done by reference. That is fine because the function waits until done has moved before it returns, so the local outlives every use the test relies on. The risk is a timeout: if the sync completes after WaitUntil gives up, the callback would write to a dead local. The lambdas had the same risk, so nothing gets worse.

I could instead give SyncChanges a timeout parameter with a default, and keep 120000 in the three timer tests. I am leaning towards the plain form with the default timeout. The point is that a queued sync looks the same in every test, and the 120000 calls are the odd ones out. This does change behaviour: those three tests lose their longer allowance. I still need to check what WaitUntil's default is and whether the timer tests really finish inside it. If they do not, a parameter is the fallback, not per-test copies.

The helper lambdas each test keeps, such as atService, servicesEnd and lead, stay local. They read or change state specific to one scenario, so they do not belong in the fixture. Only the queued lambda is shared in substance, so only it moves. The loops in the read-only and kept-entry tests call the sync inside a loop body after optionally resetting the full sync time. Those loops need no change beyond the call name.

Nothing outside the test file needs to change for this. The other files touched alongside it move a cancelling progress dialog into a shared test helper and factor the format-prefix stripping. Those are the same kind of deduplication in other areas and do not interact with the sync helper. I should make sure no other test in this file still has its own queued lambda. If any does, it should switch to SyncChanges as well, so a stale copy does not linger.

No new test is needed, since this only restructures existing tests. What has to hold is that every assertion in the five tests still passes unchanged. That covers the user type and error values after access is removed and restored, the stopped and refused activity with its stored end time, the service's endtime and active fields, and the -3 result followed by 0 in the failed-sync test. The three timer tests are the ones to watch, because of the shorter wait. Running them a few times should show whether the default timeout is enough.